A statement form built before its query is attached (with no dataset) crashes when the report lays out its single detail line. It should instead print what an empty statement prints, the title and one blank total line, so a host can be built before its query without failing.

TForm2 keeps the dataset pointer m_q1 from its constructor, and two print handlers read it without any check. DetailBand2BeforePrint calls fieldByName("N") to choose between a detail line and a total line. QRLabel34Print calls recNo() to find the empty statement's rowless line. A form built with nullptr dereferences a null pointer in both places. The layout itself already copes with no rows, since the empty statement gives a single line with dataRow -1.

I want the missing query to mean exactly what an empty statement means. In DetailBand2BeforePrint, a null m_q1 should count like "N" being 0, which is a total line, so all six settings are still set every time and nothing carries over. In QRLabel34Print it should clear the text just as recNo() < 0 does. Checking at both points where the pointer is used keeps the constructor unchanged. The empty-statement test should also run the same layout assertions on a form built with nullptr: one page, TitleBand2 and DetailBand2, silver shapes, empty QRDBText3 and QRLabel34.